The backup size estimate fails with an internal check whenever a file in the list has vanished since the folder walk, which happens routinely on a running cluster (temporary files, dropped relations, recycled WAL). A vanished file should count as nothing, so backups of a live server do not abort.

Today EstimateArchiveSizeMB calls lstat on each path under pr::InternalCheck and then adds BytesToMB(GetFileSizeByName(path)). A file the server deleted between the walk and the estimate trips that check. The check treats an expected event as a developer error. The real guard against missing data is that the list is taken again once the server has stopped. So I drop the lstat check, keep the non-empty check, and let a missing file add zero. This also makes the sys/stat.h include unused here. I still need to confirm two things: that GetFileSizeByName returns zero for a missing path rather than throwing, and that BytesToMB(0) is zero. Otherwise a gone file would still count something.

The same race hits the walk itself. FolderWalk should skip an entry whose lstat fails with ENOENT, and SortedNames should return an empty list for a folder that has vanished. Any other errno still throws. The header comment should say that a gone file counts nothing. The test should replace the expected throw with a mix of an existing and a missing path, and check that the sum equals the existing file alone. It should keep the throw for an empty list.